The benchmark's start-up and memory budgets are absolute: a first frame within 300 ms of process start and a peak resident size under 80 MiB. That makes them hostage to the machine and the driver, and the start time can be unknown. The frame-rate comparison also wanders by about 10 % from run to run. I want each budget judged against a bare program measured the same way, so a failure points at the viewer itself.

Today Figures holds one bare loop and a ratio that is the median over pairs of blocks. It also holds raw start-up numbers: the first swap since process start (negative when /proc is unreadable), the first swap since main, CPU time to the first frame, and peak resident memory. These are checked against kMaxFirstFrameMs and kMaxPeakResidentMiB. Absolute limits like these mostly measure the environment. The unknown-start case also needs its own failure path. I will measure start-up by launching the viewer and a bare program as separate processes, in several pairs. The budgets then become margins over the bare program: a first swap no more than 60 ms after the bare one, and no more than 6 MiB of extra peak memory. The start-up numbers move into a StartupFigures type from a new startup_probe.h, so the header now includes it and <vector>.

I am also splitting the bare loop into two variants, with and without the frame-rate text, each with its own ratio, so the text's cost can be seen apart from the scene's. Every budgeted figure becomes a median over rounds or pairs, so I expose one shared medianOf. It takes its vector by value so it can sort, and it returns NaN when the vector is empty, so checkBudgets fails it. The comment about unknown start time goes away. Tests should pin down medianOf for odd, even and empty inputs, and show that a NaN figure fails its budget.